The settings difference report behaves differently depending on where it is opened from. When a configuration file is loaded, the report shows the warranty caution before the first write to a car and keeps the wait cursor off while the installer reads it. Restoring from a backup uses the same report to write to the ECU, but it shows no warranty caution, and it and the two-file comparison may show a busy cursor. Every difference report should behave the same way: the same save dialog, a normal cursor, and the warranty caution whenever the report can write to the ECU.

Today `ChooseSettingsToLoad` does all the report setup itself. It sets an arrow override cursor, allows writing, points `ChooseSaveFile` at `OnChooseSaveConfigFile`, calls `ShowValuesAsPages`, adds the warranty caution when `Common` has not shown it yet, runs the dialog, restores the cursor, and records the caution as shown only if the installer wrote. The controller's `CompareFiles` and `CompareWithEcuAndWrite` each copy part of this. They set their own `ChooseSaveFile` lambda over `ChooseConfigFile(true)` and call `ShowValuesAsPages`. They skip the cursor override, and the restore path also skips the warranty caution even though it writes to the ECU. The cause is that only part of the setup was ever shared.

I will replace `ShowValuesAsPages` with `ExecReport(Report, Writes)`, which does all of the setup and runs the dialog. Making `ShowValuesAsPages` do more setup would still leave each caller to run the dialog and handle the caution, and that is where the copies went wrong. The save dialog comes from `OnChooseSaveConfigFile`, whose header comment calls it the program's save dialog, so the controller's lambdas go away. `ChooseSettingsToLoad` becomes a call with `Writes` true. `CompareFiles` passes false, and `CompareWithEcuAndWrite` passes true, so restore now gets the caution too. The header comment on the declaration needs to describe the new contract.

There are a few edge cases. With `Writes` false, `AllowWrite(false)` is set, no caution is added, and the result is false even if the dialog is somehow accepted. A compare-only report then never counts as a write and never marks the caution as shown. With `Writes` true, the caution is marked shown only when the installer actually accepts, so cancelling keeps it for next time. The cursor override is restored on both paths. A test should check three things. A restore from a backup on a fresh session shows the caution. The caution is not shown again after a write. The two-file comparison offers no write and shows no caution.